The build engine still speaks in the window's words. It sends finished English status lines such as "Opening file x.jpg" and "Ready.". It asks the observer, halfway through a build, whether to make a missing target folder. It announces the too-few-pictures refusal as an information message. The command line and the window each have to imitate the engine's strings and its prompt, and the minimum of three pictures and the three steps per picture are hard-coded in several places. The engine should report typed events and take the target-folder decision up front, so each front end words and asks things its own way.

Today IBuildObserver has a Status(text) call that carries ready-made strings. The engine calls it with the per-picture step texts and with "Ready." from Finish. AskCreateTarget(dir) returns a bool in the middle of TargetRefused. Information(message) is raised from Refused() with "You MUST select at least 3 files !". The runner in the window fakes AskCreateTarget: it returns the createTarget flag it was built with and sets asked_, so a refused build can be restarted after the user answers. A blocking question from inside the engine is therefore already not really a question. It is a preset answer disguised as a callback.

I want to make the decision part of the request. TBuildRequest gets a CreateTarget flag next to CreateTargetParents. When the folder is missing and the flag is false, the engine refuses with boRefused. For the caller to tell that case from too few pictures without parsing Message, TBuildResult gets a Refusal field: rfNone, rfTooFewPictures, or rfTargetMissing. A successful make is reported afterwards through TargetMade(dir), so a front end can still say so. Nothing asks anymore. I considered keeping AskCreateTarget and just documenting it, but then the engine stays tied to a synchronous dialog, and the runner's pretence continues.

For the status lines I replace Status with PictureStep(step, file) using an enum TPictureStep: psOpening, psResampling, psSaving, psDone. I also add Ended() for the end of a build. psDone is never passed to PictureStep. It exists only because each step but the first closes one slot of the overall bar. The file is what the step reads, or the thumbnail for psSaving. Formatting moves to the front ends. The window's observer keeps a private Status(QString) helper that does the old lock, post and hook work, fed by a small table of verbs. The test Recorder builds the same strings, so existing status expectations keep working.

The shared rules move into constants in this header: kMinPictures, kStepsPerPicture, and kTooFewPicturesText. This is the place both front ends already include. The engine uses kStepsPerPicture for total_ in Run and RunWorkers. The runner uses it for OverallMax. Refused() sets Message from kTooFewPicturesText and no longer calls the observer. The caller decides how to present a refusal from the result. The comment on boRefused is reworded to match.

The window's runner has to change together with this. It drops createTarget_ from TObserver and sets request.CreateTarget from the Start argument. TargetMade sets asked_. When the result's Refusal is rfTargetMissing, it also sets asked_, so the window's existing ask-and-restart path probably still fires. I should check that the window reads asked_ the same way as before. The command-line front end probably needs CreateTarget set too, and has to print the refusal text itself now that Information is gone. That still needs a look.

Edge cases come from the folder checks. Targets that cannot be made, such as a file in the way, a missing parent without CreateTargetParents, or an empty name, must still fail with the same messages and must not report TargetMade. In the tests, SetUp sets CreateTarget to true so existing cases behave as before. The target-folder test should pin down three things. With CreateTarget false, a makeable folder yields rfTargetMissing and nothing is created. With it true, the same run finishes boDone. Recorder.made should then hold exactly that folder.